A profile that has several mistakes is refused at its first one. The operator then fixes that one line, tries again, and gets only the next mistake. I want one refusal to report every fault in the file at once, each with its file, line and name, and ordered by line. The command line and the GUI log should both be able to list all of them.

Right now ProfileError is built from one file, line, name and reason. An anonymous helper, message, turns those into the what() text, and the error keeps file_, line_ and name_ for callers. Each check throws as soon as it finds a problem, so one error ends the read. My plan is to make a single fault a value of its own, ProfileFault, and give it its own message() so that it formats itself the way the helper did. ProfileError will then hold a vector of faults, and its what() will be their messages joined by newlines. The old four-argument constructor stays and delegates with one fault, so existing throw sites keep working. For readers I'll add a FaultList that carries the file name: checks call add(line, name, reason), and at the end throwAny() throws only if something was collected.

throwAny() needs a stable sort by line. Faults get collected in whatever order the tables are walked, but equal lines have to keep the order they were found in. Callers that used line_ or name_ will have to switch to faults(). That probably means the profile reader, the site rows check and the GUI log, which joins the faults with "; ". Tests should cover these cases: two faults come out in line order, ties keep insertion order, an empty list does not throw, and the single-fault constructor gives the same text as before.